The tool that applies a 4×4 transform to point files does the point mapping inline, inside the routine that prints each point. That mapping should be a documented operation of the points module. Its exact single-precision results should be stated, testable on their own and unchanged in output.

Today print_point builds a four-element vector from the point's xyz with a trailing 1.0f. It calls matmulg(t4, 4, 4, in, 1, out) and then formats the first three results. The arithmetic is therefore tied to output: checking a mapped coordinate means going through the text, and the exact order and rounding are written down nowhere. I want the mapping to live beside parse_point in the points module. Its contract will be stated there: each coordinate is ((m_i1 x + m_i2 y) + m_i3 z) + m_i4 in single precision, each product rounded, the sum begun from +0. print_point then only formats what it gets back. The matopr.h include moves with the call.

I could unroll the three rows by hand, but I keep matmulg underneath so the printed results stay bit-for-bit the same. Whether matmulg really adds in the order the new comment states still needs a look. The fourth row is computed into a scratch buffer and dropped, and the caller gets only three floats.

A test should compare the mapped values bitwise against a direct matmulg product for ordinary points, large magnitudes and negative zeros. Because the sum begins from +0, a -0 input under a zero row with zero translation should come out as +0.